Scroll views cannot be laid out with Auto Layout the way UIKit code expects. There is no content layout guide or frame layout guide, so a scroll view's scrollable size has to be set by hand, and subviews cannot be pinned to the visible frame. Interface files that refer to these guides cannot be loaded either. I want contentLayoutGuide and frameLayoutGuide on UIScrollView, working as they do in UIKit. Constraints on the content guide should decide the content size. The frame guide should stay over the visible area as the view scrolls. Paging layouts and similar layouts built only from constraints then work without manual sizing code.

Today the engine's gather step treats every owned guide except custom ones as an inset rectangle of its owner. It uses the safe-area insets for the safe-area guide and the effective layout margins for the others, and pins the guide's edges to the owner's item. That is wrong for the two new scroll guides. The content guide has no fixed size. Its origin sits at the scroll view's coordinate origin, and its width and height come only from whatever constraints the user writes. The frame guide is the visible frame over the scrolled content. Its size matches the owner's width and height, and its position is shifted by the current bounds origin, the content offset. So I branch on the guide kind before the inset code and emit separate required equalities for each guide, then skip the margin path.

Pinning the content guide's size is not enough, because the size has to feed back into scrolling. In apply, after the solved frames are written, I check whether the view is a UIScrollView with a content guide that took part in this pass (its gatherStamp equals stamp_). If so, I take its solved width and height, clamp negatives to zero, store the frame at the origin, and call setContentSize. The stamp check matters. A guide that was created but never constrained should not reset the content size to stale or zero values. Because the frame guide depends on the offset, the scroll view has to request layout when the offset moves, but only if the frame guide exists. The guides also need their weak owner pointer cleared when the scroll view is destroyed. layoutFrame and the debug names need the new kinds too.

A test should build a pager of three pages. The content width and height equal the frame guide's, one page is pinned before the content and one after it, and every page has the frame's size. The test should then check that the content size matches the frame and that the pages land at the expected x positions. Probably it should also scroll and confirm that views pinned to the frame guide follow the offset.